The capture tests start the command-line host by their own means, unlike the rest of the integration tests. They hand it the test process's whole environment and leave its working directory as the test's, though the shared helper promises a program run as a user would run it: its own directory and only PATH. They also keep a private exit-status helper. The capture tests should start the host the same way as every other host test, so a stray variable in the developer's shell cannot change what they see. The terminal test should check only what its name promises.

Today `CliCaptureTest::Start` builds its own argv and calls `posix_spawn` with `extern char** environ`. Its file actions open /dev/null on descriptor 0 and dup the given descriptors onto 1 and 2. The child therefore inherits every variable of the test run and the test's current directory, not `dir_`. The class also carries its own `ExitStatus`, built on `waitpid` with `WIFEXITED`/`WEXITSTATUS`. The shared header's opening comment describes the host as running in "its own process, a working directory and no environment of the test's". This test is the one place that breaks that promise, and it uses code of its own to do it.

The fix is to let the shared host-program code own process start. Beside `RunProgram` I add a start function that takes argv, the directory, and three descriptors for stdin, stdout and stderr. It puts only PATH in the environment and returns the pid, or -1 when the program did not start. I move `ExitStatus` there too, returning -1 when the child did not exit normally. `RunProgram` and `RunHostProgram` also lose their optional `environment` argument. It was the remaining way to feed variables in, and if it stayed, the "only PATH" promise would have an exception. Any caller that still passes one has to be found and changed. The other CLI test probably needs a look for that.

I could keep the local `posix_spawn` and just build a PATH-only envp and `chdir` in the child. That would leave two copies of the spawning logic to drift apart, and `posix_spawn` cannot change directory portably anyway. Using one function gives one definition of how the host is run. `Start` still prefixes `APARTADO_CLI_PATH` and `--db GetParam()`. It opens /dev/null with `O_RDONLY | O_CLOEXEC` for stdin, passes it through, and closes it in the parent right after. `O_CLOEXEC` keeps the parent's copy from leaking into the child beyond the dup onto 0.

Descriptors need care in the terminal test. `ReadAll(master)` only ends with EIO once every copy of the pty's terminal side is closed. So the parent must close `terminal` and `out` after starting the program, which it already does. The child must also not keep extra copies of `master` or `terminal` beyond its stdio. `openpty` descriptors are not close-on-exec by default, so I still need to check what the new start function does with descriptors it was not asked to wire up. If it lets them through, the read could hang instead of failing. A -1 pid should surface through `ExitStatus` as a non-zero status, not a crash.

While rewriting the terminal test I narrow it to its title. It checks that progress is rewritten in place on the terminal, that stdout holds the layaways' results and no "capture:" lines, and that a summary appears. The `-q` loop and the exact tallies line ("2 captured whole, 0 with refusals, …") go, and so does the comment sentence about `-q`. Reading the output file now uses the shared `ReadFile` in place of an `ifstream`.

The test should pin down these points. The exit status is 0. "Layaway 2: folio " is on stdout and "capture:" is not. The terminal shows "\rcapture: 0 of 2 lines, 0 of 2 layaways", an erase-to-end-of-line escape, and "capture: 2 layaways in ". The other capture tests that call `Start` and the removed class `ExitStatus` must still compile and pass against the shared helpers, now with the program running in `dir_`.